The broad phase keeps carried items on the short loose list because they move with their carriers, so every creature's query walks them. Carried items should instead be found through the grid cells they occupy, kept current as carriers move, with identical play results.

Right now the header comment says carried items sit on the loose list with the cells they cover, next to oversized objects and objects appended during the walk. In a dense level with many carriers, that list grows and every creature's gather walks it. One alternative is widening each carried item's loose cells to cover the carrier's whole reach, but that only softens the cost. Instead each grid cell gets its own list of carried items, and the map updates it after each carrier's step, so a query sees only items near its box. The loose list stays for oversized areas, appended objects, and objects that cannot bound their touches, which remain listed for every cell.

The header is the file's contract, so it must describe the new arrangement. Build probably still looks up carried_ by entity pointer to give each item its ordinal; that and the per-cell update both need a look. Deleted objects are probably still skipped by the null check in gather. A test should play a dense level with broad phase on and off, including items picked up, dropped and carried across cell borders. It should check that both runs give the same results tick by tick.